The run loop reads a thread CPU clock around every tick and every present, even when no FPS report is wanted. Under Wine, each of those reads is a round trip to the server, which slows the loop. Timing should cost nothing when reporting is off, and should stay cheap everywhere when it is on.

Right now RunLoop brackets each host.Tick() and each host.Present() with ThreadCpuNs() calls. It passes the difference to meter.AddTick and meter.AddPresent, and it does this unconditionally. On Windows, ThreadCpuNs goes through GetThreadTimes, and Wine serves that through its server. So every tick and every present pays two round trips, only to feed numbers that matter solely when the FpsMeter is reporting.

I'll give FpsMeter a Now() that returns the steady clock NowNs() when the meter is on and 0 when it is off. The loop then asks the meter for its timestamps, so a disabled meter adds tick and present times of zero, which it never reports. That moves the measure from thread CPU time to wall time. The numbers shift a little, since a present that blocks now counts its wait, but the steady clock is cheap on every system. ThreadCpuNs then has no callers, so I'll drop it from clocks on both the Windows and POSIX sides. The clocks include moves into the meter's header. A test should check that Now() is 0 when the meter is off and advances when it is on.